The session log writer is being reworked to speed up how it writes a line's coloured stretches as HTML, and the fuzz harness does not exercise any of it. Today the harness only checks log file names, HTML escaping and Tab completion, so a mistake in the new writer could go unnoticed. That could be dropped or repeated text, broken tags, or mishandled stretches that are odd, overlapping or run past the line's end. The fuzzer should write server lines with arbitrary styling to a real session log, in both HTML and plain text, and confirm that the file holds exactly the line that was sent.

Right now the harness turns the input into a string and checks three things. The derived file name stays in its folder. `tarv_html_append_escaped` leaves no angle brackets, and `unescape` gives the text back. The word set stays bounded and offers only prefixed words. None of it touches `tarv_session_log` itself. The writer now builds its span tags from precomputed `style_tables`, one slot per colour code and bright/dim flag pair, with "bogus" for unknown codes. It no longer has the old `buffer_limit`, and floods go out as pieces fill. The unit tests cover well-formed stretches of chosen lengths. I want the fuzzer to cover the shapes a unit test would not think of.

I derive the styling from the same bytes as the text. The first byte picks the modes, and every four bytes after it make one stretch: colour code, attributes, a length under 80, and a start. The stretch count is capped at 64 so one input can't build a huge vector. When the first byte is even, the stretches follow one another, the way the displays produce them. Otherwise each start is a byte doubled, so stretches can overlap, leave gaps, or begin past the end of the text. I take colour and attribute bytes raw, so unknown codes and stray flag bits reach the "bogus" path and the flag indexing in `span_of`. Bits 1 and 2 of the first byte choose HTML or plain text, and HTML is used when either is set or the input is empty. That way both formats get a share.

The property is the same in every case: the file must hold the line once, whole, followed by a newline. For HTML I read back the text of every `<pre>` block with its tags skipped and entities unescaped. Inside a block a bare '>' outside a tag fails the check, and so does a tag left open at the block's end. That catches both lost text and broken markup. For plain text I take everything after the heading's closing row of `=` and compare it to the input plus a newline. I read the whole file instead of checking for a substring, because a duplicated or misplaced stretch must fail too.

The log needs a real folder. I make one once with `mkdtemp` under /tmp, log into a `logs` subfolder, and remove both at exit. After each run I unlink the file from `current_path()`, so runs don't pile up files or append to each other. The wall clock is pinned to a fixed time so the file name and heading stay stable. I call `close()` before reading so everything buffered is on disk. Logging is switched on through `set_logging_setting`, and one `tarv_completed_line` is delivered through `line_completed`.

The header is also gaining a copy-while-checking helper, `tarv_html_copy_needs_escaping`, built on the shared SSE2 `special_bytes`. I check it directly on the same input. It must return true exactly when the input has one of `<>&`, and the destination must end up equal to the input. The vector path and the overlapping tail are easy to get subtly wrong at lengths near 8 and 16.

The harness's top comment should mention the new log-file property. The extra headers are needed for the folder and file work and for the span vector: `unistd.h`, `fstream`, `iterator` and `vector`. The file-name, escaping and word-set checks stay as they are.